During moving-window runs, every cut of the landscape goes through the analysis phases. Each pass rebuilds the same fixed progress caption strings from scratch. That is wasted work repeated for every window. The captions should be built once, and the text the user sees must stay exactly the same.

AnalyseLandscapeSums passes a wide string literal straight to m_Progress->SetText1 when it starts phase III. Phase I in AnalysePatchLevel and phase II in AnalyseClassAndLandscapeLevel do the same. SetText1 probably takes a std::wstring, so each call builds a temporary string, and a caption this long almost certainly needs a heap allocation. On a single large landscape that cost is noise. The moving-window engines, though, run the whole pipeline once per cut, so the allocation repeats thousands of times for identical text.

I will hold each caption in a file-scope const std::wstring inside the existing anonymous namespace and pass that object instead. Phases I and II get the same treatment in their own file, which keeps all three consistent. The strings are only read after main starts, from functions, so static initialisation order should not matter. Concurrent reads of a const object from worker threads are fine. A check should confirm that the caption text is unchanged, character for character.